Lazy counted repeats return wrong matches. Patterns such as `a{0,2}?`, `a{0,2}?b`, `(?:ab|a){0,3}?c` and `(?:a{1,2}){2}?` should give the standard leftmost, shortest-first answers, and they do not reliably do so. A compiled pattern also has to answer the same way no matter which subjects it searched earlier: counter state from one search must not leak into the next.

When `Backtrack` resumes a point, it currently calls `RestoreLog(start, n)` on the n counter changes logged just below that point, then sets `logCount_` to 0. That undoes changes that came before the point was pushed, even though execution resumes after them, so a counted loop re-enters with a stale count. The changes logged above the top point are also never undone explicitly before the resume. `ExecPopBacktrackAndGoto` drops the loop's point with `LogFate::Restore` too, which rolls back the increments a pass just made while the loop carries on or exits. Lazy counted loops depend on those counts surviving, so they misbehave.

I want one consistent rule: resuming a point keeps the changes logged before it in force and still logged, and going back past the point undoes them. So `Backtrack` first restores the log above `pointTop_`, truncates the stack to it, and then sets `logCount_ = n` rather than restoring. The loop exits in `ExecPopBacktrackAndGoto` use `KeepPending`. `Drop` then has no users and can go. Lazy loop ends probably need to tell lazy counted repeats apart, which is why an `IsLazyRepeat` check comes in; `Step` still needs a look. Tests should cover the four lazy cases, plus a sequence of searches on one compiled pattern that then gives `0 (0,3)` for "abA_" twice.